Several sources no longer match the project's formatter settings. Some lines run past the column limit, and similar constructs are wrapped in different ways, such as the `pthread_atfork` handler lambdas and long brace initializers. Every time someone runs the formatter, unrelated churn shows up. The code should be brought in line with the formatter output everywhere, with no change in behaviour, so later reviews show only real edits.

In this file, `lockFile()` registers three `pthread_atfork` handlers as lambdas aligned under the opening parenthesis, the first two on one line each. The prepare and parent handlers lock and unlock the mutex unless `g_lockFileGone` is set. The child handler closes any open `fd`, sets it to -1 and unlocks. Separately, `mark` builds a six-element `set` array whose initializer wraps partway through the list. The formatter would lay out both constructs differently: each lambda body on its own lines after a broken-out call, and one initializer element per line. The `cache()` atfork block elsewhere has the same shape, so it needs the same treatment. Other long conditions, calls and printf arguments across the tree are also over the limit.

I would rather run the formatter over the whole tree than hand-fix the spots I notice. Only that makes the result stable for the next run. The risk is entirely in keeping semantics fixed. The three handlers must stay in prepare, parent, child order with identical bodies and guards, and the `set` entries must keep their order, since later code probably indexes them by position. No test needs to change except in layout. The existing suite should pass as before, and a formatter dry-run should then report nothing to rewrite.